The test sources do not follow one consistent layout. In this test's data rows, braced QStringList values are written with no space before the brace, unlike the style used elsewhere. These rows should read in the project's layout so that re-running the formatter leaves them unchanged.

In converts_data, each test row builds its control list as a QStringList written directly against its brace, such as QStringList{u"T"_s, u"1"_s}. The same tidy-up in the other test files adds a space before braced initializer lists. It also stops aligning trailing comments and breaks one-line function bodies and long calls across lines. That probably reflects the formatter settings the project wants. This file only needs the brace spacing. I put a space before the brace in the "six lines" and "empty question file" rows. The "existing output replaced" and "9993" rows keep their current spelling for now and still need a look.

The change is purely about layout. Each row keeps its name, its expected line count (6, 0) and its existingOutput flag. Each list keeps its contents: the Japanese title, "T", "1" and "2". Nothing the test compares changes, so no new test is needed. The existing converts rows should pass exactly as before, and a formatting pass over these two rows should report nothing.